When the print dialog finishes, whether through print or cancel, it just vanishes abruptly. Users expect the closing animation other dialogs use, where the window shrinks away as a grid of pieces. Adding it to the print dialog's close path would make it look consistent.

Right now frmLumo_Print::finish() lets the close through with m_close.allow(), hides the window, and sets the result to Accepted or Rejected depending on m_isPrint. Nothing plays before the hide, so the dialog disappears at once. The print engine already has an effects helper, clsLumo_WndEffects. Its HideOrShowRect call can animate a window shrinking as a grid, so I'll reuse it rather than write a separate animation here. I'll call it with a 5 × 5 grid and the parameters 1 and 10. Then I'll call DeleteObj to free whatever the effect allocated, which I'll do on every path.

The animation has to run before hide(), while the window still has a picture on screen. It should also run only when isVisible() is true. finish() could be reached after the dialog was already hidden, and animating an invisible window makes no sense. I'm throwing away the return values, since a failed effect shouldn't block closing. A test should check that finish() still sets Accepted or Rejected correctly and hides the dialog, and that it doesn't crash when the dialog is not visible.